When a command stops for a reason other than our own Failure, such as memory running out or an unexpected exception, each window words and builds the problem its own way. The memory message differs from window to window, and printing the ordering page does not catch such exceptions at all. They should all be told consistently, and the window should go on.

Today the same conversion from a std::exception to a Problem is written out several times. The menu file code has problemOf, which uses File kind and the native path. Form2 and the prices code each have their own unforeseenProblem with an empty place and the wording "for this work". The database load builds a Database-kind problem inline. PriceGridModel::setData catches bad_alloc separately and glues e.what() onto the lead by hand. printPageToFile catches only Failure, so other exceptions leave it unhandled. I will declare one unforeseenProblem in the services header and define it beside showProblem. It takes the exception, an optional place and a kind that defaults to File. It picks the "not enough memory to finish this" text for bad_alloc and otherwise uses e.what() decoded from the local 8-bit encoding.

The place is passed through QDir::toNativeSeparators. An empty place stays empty, so callers that gave no file keep a blank location. The database load passes Problem::Kind::Database, and every other caller keeps the File kind. The exception header is needed in the services header, and the new header is needed in the definition file. Tests should check that bad_alloc gives the memory text, that another exception gives its what() text, that the kind and the native-separator place come through, and that a print failure with a plain std::exception now shows a message.